Other code needs to find where a given character first appears in SQL text, ignoring any that sit inside quotes or comments. The only way to scan like this today is buried in the single-statement check and works only for ";". It should become a reusable, declared helper that handles any character.

Right now HoldsOneStatement walks the text by hand. It uses SkipQuotedOrComment to jump over quoted strings and comments, stops at the first ";" it meets outside them, and then asks HasStatementText whether anything follows. That scan is the piece other callers want: the first position of a given character outside quotes and comments, or -1 if there is none. So I'll pull it out as IndexOutsideQuotes(sql, c), declare it in the header next to HoldsOneStatement, and rebuild HoldsOneStatement on top of it. The rule becomes: no semicolon means true, and otherwise nothing but blanks, comments and ";" may follow it.

Copying the loop into every caller would let the copies drift apart, for example on how a comment that ends the text is skipped. Edge cases to cover are empty text, a character that only appears inside quotes or comments, and a match at position 0. Tests should check that HoldsOneStatement gives the same results as before, including trailing ";" and comments, and that IndexOutsideQuotes returns -1 when the only matches are quoted.